In a shared program folder, another user can place something at BASES.TXT that is not a real registry, such as a FIFO or a symbolic link to some other file. Today, a user who already keeps his own BASES.TXT in his per-user data folder then gets his connections hidden by it, or sees a warning, or sees foreign entries. The login dialog should instead list only his own connections, silently, exactly as it did before that file appeared, because a planted file must not disrupt someone who has a registry of his own.

RutasLecturaCompartida builds the list of places a shared file like BASES.TXT is read from. It adds the program folder's copy whenever it is present and readable, and then adds the per-user data folder's copy if it is a different file. Whatever sits at the program folder path is read first, including a FIFO or a link someone else created. Reading a FIFO can only fail. A link points at someone else's content. Either way the user's own registry in the per-user folder is probably hidden behind an error box or mixed with foreign entries.

I don't want to drop links and FIFOs from the program folder entirely. When that is the only candidate, its reader should still get to say what it is, so the user learns why nothing loads. So I look up the per-user file first and check whether the program folder entry is a regular file with ClaseDeRuta. The program folder path is kept if it is regular, or if the user has no file of his own. The existing check that the user's file isn't the same QFileInfo as the program's stays. The header comment on RutasLecturaCompartida needs the same caveat about links and FIFOs.

The test in PruebaAcceso sets up a per-user BASES.TXT under a temporary XDG_DATA_HOME, then plants a FIFO in one case and a link to a foreign file in the other. In both, frmAcceso should list exactly one entry, "PROPIA / SRV". AsignarDatosBase should fill TxtDbName with "prop", and AvisosGuionados must record no box at all. Each case cleans up the planted path.